The tests that check that the copy operation refuses named pipes and sockets each build their own pipe, socket and hang guard. The guard only opens a writer after a while, so it can free a copy stuck reading the pipe but not one stuck opening it for writing, and the test never learns whether the guard had to step in. Setup failures, such as a socket path that is too long, also give no reason. The copy test should use the same special-file setup and guard as the other file tests, fail outright if the guard fired, and expect the shared refusal wording ("It is a named pipe, not a file.").

Right now specialFilesAreRefusedWithoutWaiting makes "pipe" with mkfifo and "sock" with a local UnixSocket struct inside Folder. It then runs the copy under a local PipeWatchdog. That guard waits 20 seconds and then opens the pipe O_WRONLY|O_NONBLOCK once. This covers only one way of hanging, a reader blocked in open() or read(). A copy that tries to open the pipe as a destination and waits for a reader is never freed. Even when the guard does free a stuck reader, nothing records that it did. If the guard fires, the test can end with a wrong outcome, and the fact that the copy actually blocked is never reported as the failure.

The file-opening and recorder tests now need the same set of things that are not files. The shared test helpers offer NotFiles, which makes a pipe, a socket and a folder under stem.kind.extension names and reports problems in an Error string. They also offer a PipeWatchdog that tries both a writer and a reader, ignores SIGPIPE, and exposes Fired(). I want this test on those helpers instead of its own copies. One guard then covers every test, and here I can assert !watchdog.Fired() right after Execute(). That turns "it would have hung" into a plain failure instead of a recovery. QVERIFY2 on names.Error also says why setup failed, where the old QVERIFY(socket.fd >= 0) said nothing. With that, the local UnixSocket and PipeWatchdog and their includes go: chrono, future, thread, sys/socket.h and sys/un.h. sys/stat.h stays for lstat and S_ISFIFO.

There is one edge in reusing NotFiles here. It also makes a folder, and a folder inside Folder is not refused; the copy recurses into it. If I left it, the copy would carry over an extra directory, and the expected refusals would no longer be exactly the pipe and the socket. So I remove names.Folder recursively right after setup, and the expectation of exactly two messages still holds. The names become x.pipe.htm and x.socket.htm, so every check on the destination and every message check moves to those names. The pipe message still comes first. That is probably because the entries are taken in sorted order, and "x.pipe" sorts before "x.socket" just as "pipe" did before "sock".

The message text changes too. The other tests expect the shared refusal reasons, "It is a named pipe, not a file." and "It is a socket, not a file.", with a capital letter as the second sentence of "Cannot open file …". The copy operation's messages should use that same wording, so the checks here look for the capitalised form. I still need to look at whether the copy code already builds its message from the shared reason or needs changing to match. The caption "Error Copying File or Folder" and the fired events, "Fail Copy" then "Done", stay as they are.

The second half of the test names the pipe on its own, Folder/x.pipe.htm, to a new DirTo. The copy must refuse it with one message and leave nothing at the destination. Then, as a move within one drive, it must succeed as a rename, and the result must still be a FIFO under lstat. Each copy attempt gets its own watchdog scope with a Fired() check, because the second attempt can hang just as the first can.

So the test pins down five things. Neither copy of a special file blocks, shown by the watchdog never firing. The regular contents, inner.txt and "a b.htm", still arrive. The pipe and the socket are each named once, in order and in the shared wording. Neither appears at the destination. A same-drive move keeps the pipe a pipe.